Today the tool can list, test, describe, extract and repack the files on a D88 disk image. It cannot show how a disk's sectors are used: which belong to files, which are free, and which are damaged. It also cannot recover data that no directory entry points to, such as the system area or orphaned sectors. Users want a per-disk sector map, available as plain text that can be coloured, as JSON, and as an SVG picture. They also want extraction to be able to take out the unclaimed pieces alongside the files. This matters for judging damaged disks and for salvaging lost data.

The run builds a Consumers struct that holds one object per kind of output. PickConsumers then chooses which of them hear each disk, and the order it adds them in is the order they hear it. Today there are four modes besides repack. With --json, the JSON document is always added, and the JSON listing is added unless the mode is info. Without JSON, the text listing is added unless the mode is info or repack. Header notes are added for everything except repack, and then one mode-specific consumer is added. ModeName switches over the modes, so a new Mode::kMap value has to be handled there too, or it would fall through to the empty string.

A map is a view of the sectors, not of the files, so the map mode must not also print the file listing, either as text or as JSON. I extend both exclusions to cover Mode::kMap. Header notes still apply, because the header is part of what a map explains. In the mode switch, map adds exactly one of json_map or text_map. The ternary needs a static_cast to DiskConsumer& so both branches have the same type. When options.map_svg_path is set, svg_map is added as well. The option parser makes --map-svg select map mode by itself, so the picture always comes with a map.

TextMap is given a colour flag at construction time. It is true only in map mode without JSON and when report::DecideMapColor(options.color) says yes, so that auto, always and never are resolved once, in one place. UnclaimedPieces takes a flag for whether the mode is extract. Given the parser's check on which modes --unclaimed fits, I believe that flag separates writing the pieces out from only listing them; I still need to confirm what it does in test mode. The unclaimed consumer goes last in PickConsumers, so its pieces follow the listing and the extraction. The new headers also need to be included.

Tests should cover several things. First, that --map prints no listing lines in text or JSON and does print header notes. Second, that --map --json uses json_map and never text_map. Third, that --map-svg PATH alone produces both the text map and the SVG. Fourth, that colour is off when --json is used even with --color always. Fifth, that with --extract --unclaimed the pieces come after every file's line.